Saving a link, whether from the new-link fields or by dropping a file, overwrites the kept files with no way back. A bad edit or a mistaken drop cannot be undone. Each such save should first leave a dated copy of the kept files, so that a restore from the File menu can bring them back. Separately, the check that refuses a second link to the same target compares upper-cased text only. Two spellings of one place can slip past it, and that check should be reliable.

Today ObzorBtnClick and NewBtnClick find a duplicate link by upper-casing the chosen path and each link node's Data2, then comparing the strings. That handles case but nothing else. Two paths that name the same place in another form, probably different separators or a trailing slash, are treated as different, and a second link slips in. DataFolder already knows how paths in this program are stored, so I will ask it through folder.SamePlace(node->Data2, path) rather than grow another normalising helper in the form. In ObzorBtnClick this leaves the local upper-cased `wanted` with no use, so it goes. In NewBtnClick the `wanted` string is still computed, and I need to check whether anything below still reads it.

The form is getting a Backups member built from os, dialogs and folder. It also gets restore, export and import menu commands, with RestoreSet and LoadKeptFiles to reload everything after a restore. For those commands to have something to restore, every write into the kept folder has to call backups.BeforeSave() first. Here that means just before SLink.Write in NewBtnClick, and in DropOneFile before ShellCopyFile replaces the link that Create wrote. In DropOneFile I have to take care how the new call sits in the unbraced if, so the copy keeps its old condition. Other writers, such as OK's set of files, probably need the same call and still need a look. Tests should show three things: a link whose path differs from an existing one only in form is refused, a new link or a dropped file leaves a backup before the file changes, and a failed write leaves the kept files as they were.